The portfolio-list refresh benchmark does not measure what the main window really does after one item gets a quotation. It pumps the Qt event loop and forces a full rebuild of the list. It should follow the real notification-and-apply path, so the numbers reflect the actual per-update cost.

Today the loop applies a downloaded quotation to one item, calls QApplication::processEvents(), then calls view.fill() unconditionally and repaints the viewport. That forces a rebuild every iteration, whatever the view would have done on its own. The view is also never told about the document change through the path the main window uses. The benchmark therefore times a rebuild the real application probably avoids or does differently. I want it to subscribe the view to the document through addChangeListener, forwarding each item id to documentChanged. Each iteration then calls applyPendingChanges in place of pumping events and filling by hand.

Besides the row count, I also want to report how many fills actually happened. A regression back to full rebuilds on every update would then show up in the counters, not only in the timings. The listener must be removed at the end, since the document outlives the view the listener captures by reference. The rows counter gets an explicit double conversion. This depends on the view and document offering these hooks and a fill counter, which I still need to check or add elsewhere.